The car panel step in the race window mixes display with race logic. Besides drawing the panel for a rank, it wears the car's tyres, raises tyre warnings and failures, retires the car with cause "タイヤ", and clears the pitted flag. As a result the lap simulation cannot run or be tested without the window and its waits. The panel should only show what it is told: a retired car, a car on fresh tyres, or a normal car. The race logic should own tyre wear and the pit flag.

Right now carPanelStep takes a Game and a rank and looks up the car in race.order. It decides for itself what to do. If isRetired holds, it draws the retired slot and returns. If race.pittedNow is set, it paints the marker green. Otherwise it calls a local wearTyres. That adds kWearPerLap to tyreWear, compares devFactor plus wear against kTyreWarning and kTyreFailure, writes radio, event and pending codes, sets carState to 1 and records the retire cause. At the end it resets pittedNow. So a display call, with its waitMs, changes race state. The lap code elsewhere is moving onto GameWorld and RaceRun, and that code cannot reach this logic without pulling in the window.

I'll rename the function to showCarPanel and give it a PanelView argument with three cases: Retired, FreshTyres and a plain one. The caller picks the case, and the panel only branches on it. The marker colours for the two player seats stay as they are, and so does the slot and gap-label sequence. I'm not passing in raw flags, because the panel's behaviour really is these three cases and an enum says that directly. The EventCodes include goes, since no code is set here any more.

The wear and failure rules have to move intact into race-side code, probably a tyre-wear unit that RaceLap now includes. The pittedNow reset moves too, and it must still happen after the panel has drawn the green marker. Order matters for the edge case: a tyre failure sets carState to 1 during the step, so the caller has to choose the view before applying wear, the way the current code does. Tests should check that wear is skipped on a lap when the car pitted, that a warning sets only the warning codes, and that a failure sets carState, all the codes and the cause, with none of it needing the panel.